Activating a slice or legend entry of the pie chart is supposed to open that subfolder in the folder tree, exactly as if the user had clicked it there. It does not always do this. A folder that appears twice in the tree, such as Documents at the top and again inside the home folder, can open in the copy the user was not looking at. If the row cannot be found on screen, nothing happens at all. The wanted behaviour is that the tree selects the subfolder under the very node the chart was made from, and that it works whether or not the row is in view.

Today Form1::MSChart1_ColumnActivated asks the chart for the column's path and looks that path up in the tree's nodes. If the path is missing, it opens the parent folder with SelectPath and looks again. It then scrolls the item into view and works out a point inside the row: the middle of the row, but no further than 120 pixels from its left edge, so the point lands past any check box. It sends a synthetic mouse press and release to the viewport there. If that point is not inside the viewport rectangle, it simply returns.

This has two weaknesses. First, the lookup is by plain path. When a folder is shown twice in the tree, the second copy is keyed with "/." after its path, so the lookup finds only the plain-keyed node. That may be the wrong copy, not the one whose chart the user is viewing. Second, the click depends on geometry. A narrow window, a row still out of view after scrolling, or a window that is not shown all make the activation silently fail. Faking mouse events is also a roundabout way to reach the tree's own click handling.

My plan is to start from the node the chart was made from instead. Form1 remembers that node's key (m_chartKey). I fall back to its normalized form, and then to SelectPath on the chart's folder if the branch has been closed since. I expand that parent so its children get listed. Expanding can throw a RuntimeError for a folder that cannot be read, so I catch it and carry on with whatever is there. I look the parent up again by key afterwards, in case expansion rebuilt the nodes. Then I walk its children and pick the one whose key is the subfolder's path followed by nothing but "/." pairs. The check has to reject a sibling that merely shares a prefix, such as "bc" for "b", because the character after the prefix is not "/.".

For the click itself, TreeFolder gets a way to click a node by key. It sets the current item, scrolls to it and emits Click, so the host's FolderClick charts the folder. It then runs its usual node-click handling, but only if the node still exists after the handler has run. I also guard the column against being below 1 or above columnCount, and take the path from the chart model through pathFromNative rather than asking the chart for it.

Tests should check four things. Activating a column charts that subfolder. Under a folder shown twice, the copy beneath the charted node is the one that gets selected. Activation still works after the parent's branch has been collapsed. An out-of-range column does nothing. None of this should depend on the window being visible.